The database repair has to handle two harder kinds of damage. When a table's root page is unreadable, the repair should still finish, keep the rest of the database, and report that table as having lost all its rows with an exact count where one can be known. When a table has no index to count from, the repair must not invent a number of lost rows. It should say plainly that an unknown number was lost, alongside how many rows it kept. Repair must also not roll back a table's numbering counter, so ids of lost rows are never reused.

The existing repair tests cover one damaged table page in an indexed table, where the lost rows can be counted exactly, and a damaged first page or a missing file, which is left alone. I need to cover two more cases. First, the root page of Tbl_InExData is destroyed, so walking that table finds nothing. Second, a leaf page of PNote is destroyed. PNote probably has no index, so nothing records how many rows that page held. The report should reflect this: Tbl_InExData keeps 0 and loses 1500, a count that probably comes from its index surviving the lost root. PNote keeps what it can read, and its lost count is marked unknown instead of shown as a guessed number or 0.

I represent "unknown" as lost = -1 on the table's row record. I also need a query on the result, lostUnknown(), so callers and the message builder can tell whether any table's loss is uncountable. An estimate from page size or from the gap in rowids looks tempting, but it would put a confident number in front of the user that may be wrong. So RepairMessage needs a distinct sentence for that case: "部分数据无法读取（丢失行数不明），保留 N 行". The counted case keeps the "丢失 X 行，保留 Y 行" form. Rebuilding PNote must also carry over its sqlite_sequence entry at 300, not reset it to the highest kept id, or new notes would reuse numbers of rows that were lost.

For the test I insert 300 PNote rows, each with a 200-character remark, after fill(). That makes PNote span several pages and the file's last page one of its leaves. I assert that this last page is not PNote's root, so I hit a leaf and not the table's start. The test damages both pages, runs RepairDb, and expects the Repaired outcome. It checks Tbl_InExData at kept 0 and lost 1500. It checks that PNote's kept count is above 250 and below 300 with lost -1, and that lostUnknown() is true. Both message sentences should appear verbatim, with PNote's kept number filled in.

After reopening, the test checks that integrity_check returns ok and that IUser's row count is unchanged. PNote's stored row count must equal the reported kept value, and the PNote sequence must still read 300. Together these show the repair finishes cleanly, leaves IUser's rows untouched, and reports exactly what it kept.